The calculation report's consolidation section has tables and notes, but it has no settlement–time (s–t) curve. The curve can only be seen in the consolidation window. A user who prints the report as PDF, or exports it to an office document, has no figure showing how settlement develops over time. When at least one method was actually timed, the report should carry the curve as a numbered figure, captioned like the other figures. It should look the same in the PDF and in the exported documents, so the written report matches what the window shows.

The renderer walks the report's blocks and dispatches on ReportBlock::Kind. Today it knows paragraphs, tables, the stress diagram, the sketch, the plan drawing and the bearing picture. A separate height lookup, used to decide page breaks, mirrors that same switch. The report model is gaining a SettlementTimeCurve kind and carries the ConsolidationResult on the report. So both switches need a new case, or the block will be skipped and its height counted as 0. The consolidation window's drawing code is moving into a shared painter, which lets me call drawSettlementTimeCurve here with the linear axis (log off) and the report's font. I don't want a second copy of that drawing code.

I'm modelling it on the plan drawing: full body width, with height at 0.6 of the width, capped at the body height. The office-document export uses the same width and the same 0.6 ratio, so the two outputs stay consistent. Before drawing, I reserve space for the figure plus about two body lines, so the caption is not stranded on the next page. The caption paragraph is also marked keepWithPrevious. In the text stream, I emit a bracketed caption placeholder the way the other pictures do. Drawing only happens when there is a painter (the measuring pass has none) and report_.consolidation is set. The block is only emitted when a method was timed, but I still guard against a missing result rather than dereference it.

Tests should check several things. A timed result produces the block and its caption. The caption's figure number counts the sketch and bearing pictures that come before it. A refused or absent method produces no curve. The plain-text rendering shows the bracketed caption. The page layout reserves the figure's height instead of zero.